The test code still sets DailyExpense and Salary through cryptic pinyin-abbreviation field names (drq, fymc, xm, yf). The structs are being moved to readable English member names, so this test has to follow. Otherwise it stops compiling, and readers keep having to decode the abbreviations.

In this test, a DailyExpense is filled through e.drq and e.fymc, and a Salary through s.xm and s.yf. Each is stored with addDailyExpense or addSalary, and the test then checks that the pasted text survives in h_rczcb and h_yggzb. The structs are being renamed to date, expenseName, employeeName and month. Other tests are already switching to those names, along with amount and settlementMethod. So this file has to use the new members or it will not build.

I only touch the C++ member accesses. The SQL strings still select fymc from h_rczcb and xm from h_yggzb, and the salaryList column check still uses "xm". Those are database column names, not struct fields, so they stay as they are. The assertions keep their meaning: the pasted text is still stored unchanged through the renamed fields. No new test is needed, because the existing comparisons already cover this path.